The serial and TCP link tests only check that some text shows up somewhere in the captured log. They cannot tell at what level a message was written, or whether it went out as an error or as ordinary output. A message could be demoted from an error to a trace, or a chatty detail could be promoted to level 2, and every test would still pass. The tests should pin down the level of each message they care about and whether it was reported as an error. When a check fails, the output should make the level and kind of each message plain.

Today the fixture holds a `testsupport::LogCapture` and hands `log_.logger()` to `OverlappedModuleIo`. The checks are `contains`, `texts`, `count` and `dump`, and they only see flattened text. Two tests work around that. `OpensByPathInRawMode115200With8N1` scans every text for the substring "Error" to argue that nothing went wrong, which is a guess based on wording. `RefusedDtrIsADetailNotAnError` builds two captures with thresholds 4 and 5 and infers from the difference that the DTR message sits at level 5. It still cannot say whether the message was logged as an error.

The root issue is that the capture throws away the two facts we care about: the level and the error/normal distinction. I want a logger that keeps each entry with its `level`, `is_error` flag and `text`. I also want small helpers that ask the direct question. The plan is a `testsupport::RecordingLogger` that the io objects accept directly, plus `logged_at(log, level, text)`, `logged_error(log, text)` and `dump(log)` from a new `support/LogChecks.hpp`. The alternative the current code suggests, running the same scenario under several thresholds, gets clumsy fast. It needs a fresh io per threshold, and the DTR test already resets `io_` to do that. It also still says nothing about error classification.

With that, each `contains` check turns into a level or error check. "Opening serial port … here we go" is level 2. "open <path>", "bytes in in queue 4", "timeout multi byte" and "OverlappedModuleIo" are level 5. "do_single_read returning: 0" is level 6. "creating moduel IO" and "~OverlappedModuleIo" are level 3. "Error creating file", "Error setting device parameters" and "Error getting device state" must be errors. The DTR test becomes a single `open_port()`. It looks for a non-error, level-5 entry starting with "DTR not raised: " and then asserts that `errors()` is empty. That empty check replaces the old substring scan for "Error" more honestly, so I drop the scan from the raw-mode test. The hang-up test keeps a plain `count` of "do_single_read failed\n". Its return type is probably a signed int now, so the expectation becomes `2` instead of `2u`.

On edge cases, several expected strings are fragments, such as "open " + path_ and "OverlappedModuleIo", which must not be confused with the destructor line. So `logged_at` has to keep the substring-matching behaviour `contains` had, not exact equality. The fragment "OverlappedModuleIo" also appears in "~OverlappedModuleIo". The level-5 versus level-3 split now tells them apart, which the old check could not. `dump` should print the level and error flag of every entry, so a failing assertion shows why a message did not match. The second and third openers in the exclusive-open test share one recorder, so entries simply accumulate, and that is fine for containment checks.

Other call sites have to move too. The TCP link tests construct `TcpIpModuleIo` with `log_.logger()` and use `LogCapture` in the same way. They switch to `RecordingLogger` and `dump`, and the refused-connection message becomes a `logged_error` check. `createModuleIo` gets the recorder directly. Anything else that still includes `LogCapture.hpp` needs a look before that header is retired.

The tests should end up pinning three things: the exact level of each diagnostic the port emits, that the three failure messages go out as errors, and that a pty's refused DTR is a level-5 detail with no errors at all during a normal open.